The main window's reading side does nothing useful yet. The item list is a bare list control and the browser pane is a plain window, so selecting a feed or list in the tree doesn't show its items. Picking an item doesn't display it, there is no way to step to the next item, and an item can't be opened. The wanted behaviour is a working reader: the tree selection fills the item list, the selected item shows in the browser pane, and next-item and open-item commands work. Without this the program can manage subscriptions but can't be used to read them.

Right now the frame's header keeps the item list as a wxListCtrl pointer and the browser pane as a plain wxWindow pointer. GetItemListView and GetBrowserFrame hand those generic types back. A generic list control has no idea what feed items are, and a bare window can't load a page. The frame also has no handlers for "show selected item", "show next item", "open item", tree selection changes or a tree item's page. So nothing connects the tree to the reading panes. The frame already remembers m_currentChannelItem, and that is the natural anchor for what is being shown.

My plan is to give both panes real types, CKestrovaView for the item list and CWebBrowserFrame for the browser frame, both forward-declared. The accessors and members then return and hold those types. wxListCtrl's forward declaration goes away because nothing in the header uses it any more. The reading logic goes in its own source file, MainFrameReading.cpp, not into the already long main frame file. It gets a small set of private methods: CreateReadingPanes and StartBrowser for setup, On* handlers taking a CFrameMessage and returning long like the existing list handlers, and the helpers ShowTreeSelection, ShowTreeItemPage and ShowChannel. I could have pushed list-filling and navigation state into the frame directly. Instead an owned CItemReader held in a unique_ptr does that work on the list and the browser pane, so the frame only routes messages. Because the member is a unique_ptr to an incomplete type, the frame's destructor probably has to be defined in a source file where CItemReader is complete.

Other pieces need to change too. CreateReadingPanes has to replace wherever the list and browser window are built now. The message map needs entries for the new handlers. Any caller that used GetItemListView as a wxListCtrl has to be checked against the new type. ShowChannel takes the feed's tree id, its CFeedStore and a URL, so it has to cope with a feed that has no store loaded yet or an empty URL. ShowTreeSelection has to handle folders and empty selections without leaving stale items listed.

Tests should pin down a few things. Changing the tree selection fills the list for that channel and updates m_currentChannelItem. Show-next moves on, and stops cleanly at the last item. Open-item is inert with nothing selected. A selection that isn't a feed clears the panes instead of keeping old content.